Today the folder picker for pedal backup and restore is a static shared by the whole process. Once a test hands in its own picker, every instance of the archive actions uses it until someone resets it, so one test's override can leak into another or into the running program. The picker should belong to each archive-actions object, so that replacing it affects only that object. Passing an empty picker should give back the normal folder dialog. Tests should no longer need a global teardown.

Right now the picker sits in a function-local static in an anonymous namespace. It is a std::function that opens QFileDialog::getExistingDirectory starting in the Documents location. setFolderPicker is static and assigns straight into that static, and backUp and restore both call through it. So an override outlives the window it was meant for. Also, passing an empty function leaves an empty std::function, which would throw std::bad_function_call at the next backup or restore. The pedal archive test works around this. It installs the picker once in initTestCase and clears it in cleanupTestCase, even though init() creates a new window for each test.

I'll give SPedalArchiveActions an m_pickFolder member and set it in the constructor to a plain function, pickWithDialog, which does the same dialog call as before. setFolderPicker becomes a non-static member. A null picker falls back to pickWithDialog, which is the same guard SLoopEditActions uses for its save-file chooser. I could keep the static and just guard against null, but that would leave the sharing problem in place. Storing a free function rather than a lambda also keeps the default easy to name again in the fallback. backUp and restore then call m_pickFolder with the same captions they use now.

Every caller of the static setFolderPicker has to move to an instance. The test installs its picker in init() through actions(), after startWindow(), and drops cleanupTestCase. Any other caller probably needs the same treatment, so that still needs a check. A test should pin down three things. Backup and restore use the picker set on that instance. A fresh window gets the dialog again rather than an earlier override. Setting an empty picker does not lead to a call on an empty function.